A modulated allpass stage always cycles through the whole delay memory it was prepared with, sized for the largest delay it might ever need. With a short delay, every write lands on a sample written long ago that has left the cache, while the reads only reach a few samples back. A stage should work within only as much memory as its reads need, while still holding all delays its prepared size allows. Past samples must survive a change of delay or depth, and a preset must sound the same however its delays were reached.

Today `DelayRing::prepare` sets `ringLength` to the whole allocation, and `AllpassStage::prepare` asks for 2 × maxDelaySamples + 2. The ring then wraps over that full length whatever delay is set. Reads reach only about delay + depth + 1 samples back, so the write head keeps overwriting samples from far in the past. That probably roughly doubles memory traffic per stage. I want the ring to wrap over a shorter length of the same allocation. Then a write overwrites a sample that was read a moment ago and is probably still in the cache.

The ring needs a way to change its length without losing history. When it grows, the ages above `writePosition` sit at the tail and must move to the new tail; ages beyond the old length become stale. When it shrinks with `writePosition` at or past the new length, ages 1..length sit just below it and move to the start, and `writePosition` goes to 0. Otherwise the head stays in place, and the missing ages come from the old tail. The length is clamped to 1..capacity, and `fresh` is cut to the new length. I also expose `capacity()` so owners can still reason about the whole allocation.

In `AllpassStage`, `setDelay` and `setModDepth` now refit the ring. The depth clamp becomes `depthInForce()`, which `drawTaps` and `prefetch` share. Delay 0 reads the oldest sample, so it keeps the full capacity. Each resize moves memory, so I grow with a quarter to spare and shrink only when the ring is over twice the reach. `drawTaps` must limit against `capacity() - 2`, not `size()`, so the delay held never depends on earlier settings. The clear-stage test can no longer expect exactly 202 stale samples. It should expect at least delay + depth + 1, and check that a cleared, zeroed stage still matches a fresh one. A ring test should also check that reads of every age both lengths hold are unchanged across `setLength`.